Letter-case handling is scattered across the code. The rich-text reader, the symbol-font lookup, the drive table, the path resolver and the script drive-letter parser each have their own small upper- or lower-casing helper. Some of these go through std::toupper or std::tolower, so their result depends on the C locale. The rule everywhere should be the same: only A to Z change case, and names compare the same way throughout. The reader's control-word dispatch has also grown into one long chain that is hard to follow and needs breaking up without changing any output.

The reader in this file has its own case logic in two places. toUpper handles code points below 0x80 with an inline a-to-z test and sends everything else through a C.UTF-8 locale. equalsUpper upper-cases only the first argument and compares it to an already upper-case literal. Its only users are the field-instruction checks for MACROBUTTON, GOTOBUTTON and SYMBOL. Other places keep their own copies: equalsIgnoringCase in the symbol-font code, upper in the drive table, upperLetter in the path code, plus std::toupper in the script parser. The std::toupper and std::tolower versions follow the process locale, so in principle a non-C locale could change how a byte above 0x7F is cased. That is not what drive letters or font names should do.

I want one place for the rule. The platform text header already has lowerAZ for strings and equalsNoCase. I add constexpr char forms, lowerAZ and upperAZ, that move only A to Z and leave every other byte alone. Then every copy calls these. In this file the ASCII branch of toUpper becomes a call to upperAZ, cast through unsigned char back to char32_t. For cp below 0x80 the result is the same as the old arithmetic. equalsUpper goes away in favour of platform::equalsNoCase. The literals are plain upper-case ASCII, so for ordinary instruction words the answer is unchanged. I still need to look at how equalsNoCase folds. If it uses full Unicode simple folding rather than A to Z only, a word with a character that folds onto an ASCII letter could now match where it did not before. I should confirm that this is acceptable or that it cannot happen.

The second part is apply(). It runs from bin through destinations, the font and colour tables, character formatting, document settings and the character-producing words. I split it by concern. applyFontEntry and applyColorEntry each take their table's branch unchanged. In the colour case, a pointer to red_, green_ or blue_ replaces three branches, and colorSet_ is still set only for those three words. applyCharacterFormat keeps the formatting words, now computes `on` itself, and returns false for anything it does not recognise. Only then does applyDocumentWord run. That keeps the old order: formatting words are tested before deff, ansicpg, chftn and the rest.

The long run of emit branches becomes a small table in characterOfWord that maps names to code points and returns 0 when there is no match. Zero works as the not-found value because no entry maps to it. I prefer this to a map because the table is short, is built at compile time, and a linear scan of string_views is plenty. chftn keeps its quirk: the counter only advances in the Text destination but is emitted regardless. Because applyDocumentWord takes the group state as const, it cannot change formatting state by mistake.

Elsewhere, the symbol-font table turns into two u32string_view literals with the same static_assert on their lengths. Its name lookup uses equalsNoCase. The drive table, path resolver, FileSystem::driveCurrentFolder and script driveLetter use upperAZ, and the drive table and path resolver drop their cctype includes. This file now needs the platform text header.

Tests should cover the following. Each word in the table produces its character, and an unknown word produces nothing. \b, \i and the other formatting words still toggle correctly, including with a parameter of 0. Colour and font table entries still build the same entries. \chftn numbering still increases only in body text. Lower- and mixed-case MACROBUTTON and SYMBOL fields are still recognised. On the platform side, lower-case drive letters map to upper case, and bytes outside A to Z come back unchanged whatever the locale.